The "Start at login" checkbox appears in three places: the tray popover, Settings and the first-run onboarding sheet. Each place talks to the login item on its own. The popover and Settings only catch up with each other when they are reopened, and onboarding keeps a separate item of its own. The three boxes can disagree about the app's real state, and every view and every test has to be handed a login item. Start at login should be one shared setting that all three boxes show and follow, with the views getting it from their environment.

Right now MenuBarView and SettingsView each take a LoginItem& in their constructor. They set their box from loginItem_.isEnabled() when built, and set it again in showEvent under a QSignalBlocker so the refresh does not fire the toggle handler. When a register or unregister fails, they re-read isEnabled(). Onboarding holds its own std::unique_ptr<LoginItem>, which defaults to LoginItem::mainApp(). So the app runs separate paths to one system state, and a change made in one view only shows up in another on its next show.

I'm moving that state into a single StartAtLogin object that lives in ViewEnvironment. Views bind their box with showIn(), switch it with set(on) and read it back with on(). On show they call reload(), because the remaining reason to re-read is a change made outside the app. That replaces the manual signal-blocked setChecked, so both views drop QSignalBlocker and the LoginItem include. I chose the environment over passing StartAtLogin as a constructor argument because the environment already carries the shared services, and it keeps the view signatures short. The failure path does not change: if set() fails, the view sets its box back to setting.on(), which fires toggled once more, and the popover still shows its toast.

Onboarding now takes a StartAtLogin&. Test support has to build one StartAtLogin around a LoginItem on a temporary "autostart" folder. In World it must be declared before `view` so that ViewEnvironment can hold it. Tests get at the item through h.startAtLogin.item(), which is read-only, so the test that registers from outside copies it: LoginItem(p.loginItem).registerApp(). That test should check that popUp shows the checkbox as ticked without switching anything, and that a failed toggle brings back the real state.